When an opened CIF has a geometry loop without its value column, such as a bond loop with no _geom_bond_distance, the output window silently leaves out that table. The user cannot tell whether this is a bug or a gap in the file. The window should state why each such loop gave no table, and show nothing once a complete CIF is opened.

Today TForm2 shows only the rebuilt table rows and never uses its status bar. A loop whose value column is missing just disappears from the output. The table builder already knows which loops it skipped, so the plan is for the session to collect a note for each one, probably through a Notes() accessor, and for the window to display them. I considered statusBar()->showMessage, but hovering over a menu replaces a temporary message with the action's status tip. So I use a word-wrapped QLabel added as a normal status-bar widget, and show the bar only when there are notes. The notes must be refreshed wherever the rows are rebuilt: in the constructor, in RowsRebuilt, and after a CIF-type switch. Otherwise a stale note would survive opening another file.

The test opens a new fixture, averaged_geometry.cif. It checks that the label is visible and contains the exact bond-loop sentence and a mention of a missing _geom_torsion column. It then reopens the normal CIF and checks that the text is empty and the label hidden. An older table test whose bond loop had no distance column probably needs a distance value added so it still produces a row.